Importing a cutting list into an assembly gets slower and slower as the list grows. Every line does its own database work that scales with the assembly: it looks up each candidate name ("deska 1", "deska 2", "bok 1" …) one by one, and it reads every row of the assembly again before it writes. A list four times as long therefore costs far more than four times as much. Each line should cost about the same whatever the size of the import. The names given must stay exactly as they are today, and the database still decides when two names count as the same.

Today the import names each line through `volnyNazev`. An empty name becomes "deska n". A name already in use becomes "name n". Each test goes through `nazevObsazen`, which sends a `SELECT 1 … COLLATE CZ` for every candidate. For a run of unnamed boards, line k tries about k candidates before it finds a free one. The write goes through `model::NovaPolozka`, which opens a transaction and selects every row of the assembly ordered by rowid. It only needs that to decide whether a lone header row without `Oznaceni` should be taken over, and to copy the order and assembly values into the new row. Both costs grow with the assembly, so the whole import grows roughly with the square of its length.

My fix for the names is to read the assembly's names once, boards and accessories alike, into a set. Each name the import gives joins the set as soon as it is given. For every base I also keep the last number handed out. Names only get added during an import, so every number below that one is still taken and the search can resume there. The set has to compare names the way CZ collation does, or the output would drift from what the per-line look-up gave. That means a key normalised like the database does it, not a plain `QString`. I could instead cache query results, or add an index and keep querying. An index still leaves one query per candidate, though, and a cache would have to track the import's own inserts anyway. A set that the import keeps up to date is simpler and gives the same answers.

For the write, I split `NovaPolozka` into two steps. `MistoNovePolozky` reads at most two rows, which is enough to tell whether the first row is the only one and has no name. `ZapisPolozku` then writes the item and clears the header rowid once the header row has become an item. `NovaPolozka` stays as a wrapper over the two steps for single callers.

The edge cases come from the collation. "bok" and "BOK" clash, and so do "Žluť" and "žLUŤ", so case folding must cover letters with diacritics too. "zlut" and "Žluť" do not clash, and neither do "bók" and "bok". A trailing blank makes a different name. A generated name can itself be taken: "DESKA 4" typed by the user pushes the next blank line to "deska 5", and "bok 4" becomes "bok 4 1". Names from another assembly, or from a same-named assembly in another order, must not count. An accessory's name must count.

The first test pins all of this down. It uses one mixed list against rows set up beforehand and checks every name in rowid order. The second test measures cost, and I prefer counting work over timing. I register `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` and sum `SQLITE_STMTSTATUS_VM_STEP` over every statement, which needs the sqlcipher header and access to the raw handle. I still need to check that `db::Database` exposes a `handle()`.

Other orders are filled in first, so the tables are not trivially small. For three kinds of list (no names, one repeated name, distinct names) I import 100 lines and then 400. The 400-line run must stay under five times the steps of the 100-line run. Per-candidate look-ups or a full read per line would come out near sixteen times.